The game context handles frame pacing itself. It keeps a last-frame time and a private interval check, and Idle recomputes the same wait with its own arithmetic. The pacing rule therefore lives in two places and cannot be tested apart from the game. The behaviour should stay the same: frames about every 15 ms, with an immediate frame when forced.

Today the context stores lastFrame_ next to phaseStart_. FrameDue(force) returns false when not forced and Now() - lastFrame_ is under kDrawEveryMs (15). Otherwise it sets lastFrame_ to now and returns true. Idle, for any state other than kStopped, computes since = Now() - lastFrame_ and asks wakeup::In for the full interval when since >= 15, or for the remainder otherwise. That is the same rule written twice against the same member. I want a small frame clock object holding the last-frame time. It should answer two questions: whether a frame is due (with a force flag) and how long until the next one. Frame, BonusFrame and WaitOnFinalScreen would call the first, and Idle the second. A free helper would still leave lastFrame_ loose in the class, so an object is the better fit.

kGameOverShownMs is only needed in the implementation file, so it can move there into an anonymous namespace. Tests should pin these cases: the boundary at exactly 15 ms; a forced frame that resets the clock; the wait that NextIn reports, which should match today's expression on both sides of the boundary; and uint32 wraparound in the subtraction.